The CVAT importer reads only boxes, polygons and points, and it loses a lot on the way. Rotated boxes come in unrotated. Polylines and skeletons are dropped. The "occluded" flag disappears, and imported point annotations carry no point list. On export, "occluded" is always written as 0 and polylines are not written at all.

Detection is also too loose. A CVAT export "for video", which keeps its shapes in tracks, or a file with no images at all, is taken as importable and then yields nothing useful.

The importer should keep all of this, skeletons included, as keypoints with their joint names and edges. It should recognise only exports "for images".

Today `canImport` accepts any file that passes `passesHeaderTest`, and `chooseFile` picks the first XML file in a folder that passes it. A video export has the same header as an image export but keeps its shapes inside `track` elements. Both are accepted, and the import then fails or comes out empty. I want a cheap streaming check that walks the start elements and answers true on the first `image` and false on the first `track`. The folder scan and `canImport` should both require it. Because `chooseFile` returns a lone file path unchanged, `canImport` has to check the chosen file itself and not trust `chooseFile`. The detection test rows need updating: an export with no image, and a video export whose image comes after its tracks, must both be rejected.

On the import side, a box, polygon or points shape turns its label into an `Annotation` and nothing else. I will pull the label and the "occluded" flag into one helper, so every shape keeps occluded as an attribute, stored only when it is set. That keeps unflagged shapes with empty attributes, which a test can pin. Export then reads the attribute back in `writeShapeStart`.

Polygons and polylines differ only in kind and minimum point count, 3 against 2. So one reader taking those two values replaces the polygon-only one, and export gains a polyline branch that shares the point formatting. Points shapes should also fill `points` with their single point, not just the zero-size box.

For a box with a "rotation" attribute, I could keep the box and store the angle somewhere. But a box kind has no way to hold rotation downstream. Turning it into the polygon of its four corners, rotated about the centre, keeps the geometry honest. I reduce the angle modulo 360 and ignore zero or non-finite results, so plain boxes stay boxes.

Skeletons are the largest piece. In an image export a `skeleton` element holds `points` children, one per joint, each with a label plus outside and occluded flags. I need an in-skeleton state on the open image so those children become joints and not free points. The state resets on the skeleton's end tag. A skeleton with no label is skipped whole. A joint that is outside, or has no points, gets visibility 0; an occluded joint gets 1; any other joint gets 2.

Joint order has to be stable across images. So I read the `label` entries of the meta part, which appear before any image is open. Joints are labels whose parent is the skeleton, and the skeleton's SVG draws edges as `line` tags between `circle` nodes. I match those tags with regular expressions and do not parse the SVG as XML, because the embedded markup is text inside the document and may not stand alone. When no meta part names the joints, the first skeleton's order is used. Joints a skeleton omits come in unlabelled. The box covers only labelled joints. The first usable schema becomes the dataset's keypoint schema if it has none in use.

Class colours follow label order: boxes, polygons, polylines, points, then skeletons. The shapes test must expect a new class in that position. Tests should also cover an image export containing a skeleton and rejection of a video export.